Today the simulated box program can only come back on the bus after a fixed delay, or never come back at all. That makes it impossible to test from outside how an updater behaves when the chosen box is slow to return after the boot-loader or reset command, for example while another box sits on the bus. Wanted is a command-line option, --hold-returns, that keeps the box off the bus after its first trip until the test process sends it a signal. After that signal the box returns as usual, and later trips behave normally. The help text should document the option and the signal.

The program's main loop blocks SIGTERM and SIGINT before any thread starts. It then polls them with sigtimedwait on a 50 ms tick, and either signal writes the dump and exits 0. The library's Box already has a holdReturns switch, which in-process worker tests use to keep a chosen box away and then release it. The standalone program has no way to turn that switch on, and no way for another process to let go of a held box. So a process-level test cannot stage a box that stays away longer than its delay.

I want to expose the switch as --hold-returns, a no-value flag stored in Options. I call box.holdReturns with it right after the box is made and before start(), so the first trip is already held. Release needs an outside trigger that works cleanly with the existing loop. SIGUSR1 fits: I add it to the same blocked set, which I rename from stopSignals to signals because it no longer holds only stop signals. Then sigtimedwait picks it up on the same tick without any async handler. When it arrives, I clear the hold and print "boxsim NAME: signal N, returns no longer held" so a test can wait for that line. I considered a file or a timeout to release the box. A signal is simpler and matches how tests already stop the box with SIGTERM.

There are edge cases. The help promises that a released box comes back when the delay is over, or at once if the delay has already passed. It also promises that later trips are not held. Both depend on what Box::holdReturns(false) does with a pending return, and I still need to check that it schedules the return instead of just changing a flag. SIGUSR1 sent without --hold-returns only prints the message and clears a flag that was already false, which does no harm. A repeated SIGUSR1 does the same. Because the mask is set before any thread exists, the default action of SIGUSR1, which would kill the process, never fires.

Other pieces change alongside this. The help text needs the option entry and a note on SIGUSR1 next to the SIGTERM/SIGINT line. The help test's option list needs --hold-returns. The test helper BoxProcess needs a signal(number) method that wraps kill on its pid and returns false when the box is not running.

A program test should start the box with zero boot and reset delays and --hold-returns, then send the boot-loader command and wait for the "left" log line. It should then check that the class folder stays empty past the delay. After SIGUSR1 it should expect the "returns no longer held" line and then "joined bootloader". A reset after that should bring the box back as "joined application" without another signal, which shows that only the first trip is held. Finally, terminate should return 0.